The building state names and node-state helpers (Appear, Normal, Disappear, applyState, setNodeState and others) are defined separately in several files, so one file cannot read both sets. They need one shared definition, and the test fixture's vaguely named level should say what it holds.

Today the level and building code each keep their own copies of helpers such as appearState, normalState, disappearState and applyState. A translation unit that needs both sets of names has two functions for each. I am moving these into one building_parts set, which the other files pull in with using-declarations, so every reader finds the same function. While touching the test that loads Templates.mscn and Level.mscn, I want the fixture names to be honest. kLevel builds a scene with a single GBuildingNode, "Place1", at (200, 100) with 100;80;0 bounds. Its generic name hides that. Any level fixture added later would have to compete with it for the word "level".

Renaming it to kOnePlaceLevel is only a name change. The string is still written to Level.mscn, so the test's file names and loading path stay the same. The only other reference is in the setup's dir.write call. The tests should keep passing unchanged.